The communication objects a device parameter object brings with it are known today only as separate knowledge held elsewhere. Examples are the clock-dependent time, date and display objects of the Talvo system. Each object's record-chain shape (its own record, possibly followed by more) is also known only outside the object. So the device-creation code and the block and model checks each carry their own copy, and the copies can drift apart. Each kind of object should be able to state these facts for its current values, so every consumer asks the object itself.

Right now the Talvo device creation keeps its own table of display orders 3300, 3305 and 4100, with fixed position bases and with values that depend on whether the hardware has the clock. Objects like TReglernebenstellenFunktion make their objects only by calling ModifyObject, which builds a transport request and sends it to the device. Nothing lets a check learn which objects an object would create, short of actually creating them. I want a virtual GetOwnFacts on the base data object that returns the object requests plus a chain layout: the record types in Next order, whether any number more of the last type may follow, and a phrase for what the chained records hold, for box wording. The base returns no objects and its own record alone.

For kinds that already have a make routine, I'd rather not duplicate the logic in a static table. Instead, RequestsOf installs a temporary sink, runs the routine, and collects every ModifyObject request with a nonzero variant instead of sending it. The sink must be restored even if make exits early or throws, hence the RAII guard. Side effects after ModifyObject also have to be skipped while recording, such as enabling flag cells, so ModifyWithFlagCells checks RecordsRequests. Other subclasses probably need the same look. TEtsObjekt reports an open chain holding group addresses. Tests should pin the Talvo values with and without the clock, that recording sends nothing to the device, and that the sink is cleared afterwards.